The stop-signal handler starts a helper thread that waits for stop signals, and that thread is detached, so it outlives the handler object and runs until the process exits. Nothing can shut it down in an orderly way: it is still running while the program tears down after main returns, and it cannot be used cleanly in tests that create and destroy the handler more than once. I want the handler to own its waiting thread and to stop and join it when the handler is destroyed. Nothing that callers or users see should change: first signal cancels, second signal exits at once.

Today the constructor blocks the stop set in the calling thread. It then starts WaitForSignals on a copy of a shared_ptr to a State struct and detaches it, with the comment "ends with the process". The destructor is defaulted, so the thread keeps waiting in sigtimedwait after TStopSignals is gone. The shared State (requested, signal, the mutex and the watched connection) exists only so the detached thread never touches freed memory. That is the cost of not being able to end the thread.

I will make the thread a member and join it in the destructor. The destructor has to wake the thread first. The thread waits in sigtimedwait with no timeout until a stop is requested, and with a tenth-of-a-second timeout after that. So I set an ending flag and then pthread_kill the waiting thread with SIGTERM. The comment on that call assumes SIGTERM is in StopSet and blocked in every thread; I should confirm that in StopSet. The thread checks the flag right after each sigtimedwait returns and leaves the loop. It checks before looking at the signal, so the wake-up is never taken as a second request that calls _exit. The flag is set before the kill, so the thread cannot miss it. The flag and requested_ are read across threads, so both should be atomics in the header. A flag alone with a timeout would add latency and does nothing in the untimed wait, so I send the signal instead.

Once the thread is joined before the members are destroyed, the shared_ptr is no longer needed. The state moves straight onto the class as requested_, signal_, mutex_ and connection_. Signal() and Requested() drop out of this file and probably become inline in the header. TWatch used to change shared state through a const reference. It now writes connection_ on the object itself, so it takes a non-const TStopSignals&. That carries through to Run and to the instance in main, which is no longer const. The header declarations have to change to match. Any other callers that hold the handler as const need a look.

There are some edge cases. A real stop signal can arrive while the destructor runs. The thread then returns on the ending flag and ignores it, which is fine because the run is already over. Our own SIGTERM may then stay pending on a thread that has exited, which is harmless. A TWatch must still be released before the handler is destroyed. It already held a raw pointer to the handler, so that rule is not new. Nothing unblocks the signal mask in the constructing thread, so blocked signals stay blocked after destruction, the same as before.

A test should construct and destroy a TStopSignals and check that destruction returns promptly, both before any signal and after one has been requested. Two instances should be able to live one after the other. After the process receives one stop signal, Requested() should be true and Signal() should report that signal. A watched connection should get CancelOperation, and stop getting it once the watch is released.